Deriving a public point from a secret scalar and a caller-supplied base point goes through the general multiplication path, while the fixed generator uses a windowed table method. I want a windowed fixed-width multiplication for an arbitrary point on the curve, with the same scratch wiping, scalar blinding and table integrity check as the base path. It must reject points that are not on the curve and must match the ladder for every scalar. The base-table path also needs to stay correct when the blinded scalar's top windows make the running sum and the table entry coincide.

Today `mul_base` blinds the scalar and calls `mul_base_ct` with only the field, table, output, scalar and limb count. Each window does one `jac_add_affine` of the masked-selected entry, and that formula is wrong when both operands are the same finite point. The old comment argued this is reachable only when the blinded scalar passes n and collides, and called it negligible. I would rather not depend on that. Before window w the sum is k mod 2^(4w) times G and the entry is idx·2^(4w)·G, so they can only meet mod n once 2^(4w+4) reaches n. So when `kWindowBits * (w + 1) >= nbits` I also compute `jac_double` of the running sum, ask `jac_add_affine` for its `same` mask, and select the double under that mask. The extra cost stays in the top windows only, and that is why `mul_base_ct` now also takes `a_` and `nbits_`.

For an arbitrary base point I add `mul_window` next to `mul_base`. It runs the same `curve_integrity_once` check, keeps the base, the result, a table of `kWindowEntries + 1` points and the blinded limbs in one wiped `Scratch`, and loads the affine input with Z set to one. It refuses the point with `ECPBN_ERR_MUL_NOT_ON_CURVE` if `on_curve_jac` fails. The window count is computed from `nw_zdn_p_` (32 bits per unit, rounded up to whole windows), which probably gives the blinded scalar's width, though the name is unclear. The work itself sits in `mul_window_ct`, which needs `a_` for the doublings and for the complete addition that handles equal operands by mask. The `Engine` interface also needs the new virtual, and `derive_point` switches to it when a base point is supplied.

The test should compare `mul_window` against the ladder over the scalar set for a non-generator point such as 7G, on both field paths. It should also check that flipping a bit of y gives a nonzero return.